When a block on the shelf goes back to the list it showed just before, the whole list is laid out again from scratch. This happens when a selection is let go and the home's full list returns, or when a collection flips between grid and list. For long lists this is wasted work. The earlier cells and saves should be reused, reflowed only for a new column count.

Today setBlocks calls layOut with only the block's immediately previous collection, its saves and its cells. If `now` is neither the same list nor the same items, layOut walks every item for saves and heights. So returning to the list from two steps back always pays the full cost. I'll keep, for each block, the collection before the last one as a laid-out record: its items, layout, saves and cells. layOut gets a pointer to that slot. It takes the record back when `now` shares that list in the same layout, and otherwise refills the slot with `before` whenever `before` is laid out anew. The header needs the new layouter include and a member vector of optional records, one per block.

Holding a copy of the items keeps a shared list alive. So setBlocks has to resize the vector, drop records for blocks that are gone or whose list no one else holds, and hand those items to m_prepare.letGo so that long lists are freed away from this thread. Saves rewritten from `now` must not be set aside. The randomized test should cover returning to an earlier list in other columns, and also switching layout.